This file doesn't match the project's formatter output. It has a stray blank line after the includes, and the trailing comments on the three constants at the top don't line up in one column. The tinvit call in SlepianTapers also wraps at a different point than the formatter chooses. Please bring the file in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now there are two blank lines between the includes and the anonymous namespace. The comments on kMachepBisect, kMachepInverse and kPi sit at slightly different columns, because the longer name kMachepInverse pushes its comment further right than the others. The tinvit call in SlepianTapers breaks before rv3.data(), but the configured column limit leaves room for it on the first line. A formatter run would rewrite all three spots, so anyone running it gets unrelated noise in their diff.

The fix is to apply what the formatter would produce rather than hand-tune anything else. I drop the extra blank line and pad the two shorter declarations so all three comments align with the kMachepInverse one. I also move rv3.data() onto the first line of the call so the break falls before rv4.data(). No values, argument order, or comment text change, so the constants and the tridib/tinvit calls behave exactly as before. There is nothing new to test; existing taper tests should pass unchanged. A format check in CI, if the project has one, is what would catch this in future.